When converting a document fails, the result carries only a finished sentence, plus a separate copy of the failed output's name. A front that wants to show that name its own way, quoted for a shell for example, has to search the sentence for the name and splice in its own spelling. No caller can tell in code which step failed, which system error caused it, or which file was involved. A failure should be a value that holds the stage, the system's error (none when the library refuses on its own) and the file. Its wording should be made in one place, so every front says the same thing while still naming files the way it shows names.

Today `ConversionResult` holds `failure` as an optional string, with `failedOutput` beside it. `ResultOf` fills them from three kinds of exception: `OutputError` gives its message and `Name()`, any other `std::runtime_error` gives its message, and `std::bad_alloc` gives `kOutOfMemory`. The command-line front then runs `WithOutputShown`. That function finds " NAME: " in the sentence and swaps in `ShownName(NAME)`. It works only because "cannot write" holds no ": ". It is also the only place where a front learns anything about the failure beyond its words.

The cause is that the failure is built as text too early. I want a `Failure` struct with four fields. `stage` is one of options, reading, creating, writing, replacing or memory. `path` is empty for streams and options. `code` is an `std::error_code`, empty when the library refuses by itself. `reason` holds the words. `MessageOf(failure, shownName)` then builds the sentence once. A front passes its own spelling of the name, and a one-argument overload uses `NameOfPath` for callers that do not care. I prefer this to keeping the string and adding fields next to it, which would leave two sources of truth. I also prefer it to exposing exception types, because results already cross threads in `RunDocuments` as values.

The wording rules need care. An output failure reads "cannot create/write/replace NAME: reason". A reading failure with a path gives the reason alone, because the front already prefixes the document's name. A stream gives "cannot read standard input" or "cannot write standard output", followed by ": reason" only when there is a reason. Options give their refusal text alone. Memory must not allocate when it fails, so its result carries an empty reason and `MessageOf` says "out of memory". The front keeps its `bad_alloc` fallback to `kOutOfMemory` in case building the message itself runs out. Options failures carry `errc::invalid_argument`. The same-file-as-input refusal has no code and gives the reason "it is the same file as an input". `SystemError` exceptions from reading keep their code. Plain `runtime_error` from reading becomes a reading failure with no code.

Several things change together. `ResultOf` takes the document path so it can fill the reading failures, and `OptionsFailure` wraps `OptionsProblem`. Streams take their reason from `errno`. `Convert` throws a `FailureError` through `FailOutput` in place of `OutputError`. `TellOutcome` calls `MessageOf` with `ShownName(NameOfPath(failure.path))`, and `WithOutputShown` goes away. Other fronts probably print `failure` directly and still need a look. The tests that compare strings need a small helper, `testing::Told`, that turns a result into its message, or "" when the result has no failure. In the run helper I check `upToDate` first. That is probably harmless, since an up-to-date result carries no failure.

The tests should pin the value itself. A missing document should give reading, its path, `no_such_file_or_directory` and the system's text. An output that is a directory should fail at writing, with the path's filename "a.tvl.rtf". An output hard-linked to its input should fail at writing with an empty code and the library's reason. A width of 5 should fail at options with `invalid_argument`.

A table test should pin `MessageOf` for every stage. It should cover a stream read both with and without a reason, the broken-pipe write to standard output, and memory. It should use the placeholder "SHOWN" to prove that the given name is used verbatim. One more check should show that the overload with no name spells the path through `NameOfPath`.